When an element is caught, the namespace declarations it carries keep an outer prefix in its outer position even when an inner element declares that prefix again. Written out and read back, they come out in a different order. A redeclared prefix should take its inner place so the order round-trips.

In open_caught I gather every declaration in scope through scope_.each into in_scope, keeping the innermost binding for each prefix. When a prefix appears again, the loop finds the earlier entry, overwrites its uri and returns. The binding stays in the slot of its first, outer declaration. Since each probably walks from outer to inner, a prefix redeclared deeper on the path ends up ahead of declarations that really precede it. What caught_ writes then reads back in a different order than the scope holds.

The fix is not to update in place. I drop any earlier entry for the prefix with std::erase_if and then append, so the innermost declaration lands where it occurs. The cost stays linear per declaration, as before. This needs C++20 erase_if for vector, which I still need to confirm is available. The empty default prefix goes through the same path. A test should nest an element that redeclares an outer prefix after declaring another one, catch it, and check that the declarations come out in inner order with the inner uri and with no duplicate prefix.